When an enemy projectile or touch reaches the hero, the damage always goes through the Shootout's hit handler directly. Whatever hit handler the hero object has installed is ignored, so a shield cannot absorb the hit. Hits should respect the hero's own handler, so shields work.

Today HitHero checks that gPlayerObj exists and isn't flagged INVALID_NODE_FLAG. It then calls PlayerHitByEnemy(attacker, hero, nullptr) unconditionally and morphs the skeleton to VARKO_ANIM_FLINCH. The hero node carries a ShotFunc, and that is probably where shield handling or other per-state behaviour lives. Calling PlayerHitByEnemy directly bypasses it. I'll dispatch through hero->ShotFunc when it is set. If it is null I'll fall back to PlayerHitByEnemy, so a hero without a handler still takes damage. I won't hardcode a shield check here, because the handler is the single place that decides what a hit means.

The flinch still plays either way. Whether it should play when the shield absorbs the hit needs a look, but I'm leaving it as is. I also need to confirm the ShotFunc signature matches the (attacker, hero, nullptr) call. A test should pin down two things: with the shield active, a hit leaves health unchanged, and with no ShotFunc set, damage still applies.